The fault-injection test helpers cannot yet check two things we need. First, they cannot confirm that an open dataset window still shows exactly what is stored in a table after a failure. Second, they cannot reproduce the front desk holding a read transaction while another connection commits. Because of that, we cannot write tests that a busy COMMIT leaves the transaction open and the displayed rows consistent with disk. Please add test support for both.

The header already gives sweep, sweepCommand, copyDatabase and the killDuring machinery. All of them work at the level of the database file and a fresh Connection. Nothing compares a Dataset's rows with the table, and nothing simulates a concurrent reader. I want a comparison that takes the Dataset, the table, the columns to check, and an optional where clause with Params. It returns an empty string on success and otherwise describes the first difference, the same style a sweep Report probably uses. It has to match rows by rowid rather than by position, and it has to check the row count against the table's count under the same where clause, so rows missing from the window and extra rows both show up. Because it takes a Dataset, this header must now include data/dataset.h.

For the busy case I'll add a small non-copyable RAII object. It owns its own Connection on the path, begins a read transaction, and ends it in release(), which the destructor also calls. A commit from another connection then fails with "busy" once its busy timeout runs out. The comment should tell callers to lower that timeout with sqlite3_busy_timeout so tests stay fast. Tests should pin down three things. The COMMIT fails while the hold is in place. The writer's transaction is still open afterwards. The window still compares clean against the table once the hold is released.